Previewing a path that names a pipe or a device can hang the preview job: reading a pipe waits for a writer that may never come, and a device may never end. Such paths should be refused at once, with only plain files ever opened for a preview.

In PreviewImageJob::load, once the id is parsed, the code sets result.path and picks a renderer by suffix: renderPdf for ".pdf", the SVG path for ".svg", and so on. Nothing checks what kind of file the path names. So a FIFO or device that happens to end in ".pdf" or ".svg" gets opened, and the read blocks. The suffix test cannot catch this, because names are free. The job thread stalls and the request never gets its result.

I'll test QFileInfo(parts.path).isFile() just after result.path is set and return the result untouched if it fails. Placing it there means the caller still learns which path was asked for. It also means the check runs before any branch, so every renderer is covered, and future ones too. isFile() follows symlinks, so a link to a regular file still works, while a link to a pipe is refused. The window's loadFile and the image loader probably need the same guard, so all entry points agree. A test should create a FIFO with a ".svg" or ".pdf" name and assert that load returns promptly with no image.